The client is getting a cap on how long a reply line may be, and testing it needs a daemon that never finishes its line. The test harness daemon has faults such as hang, but none that sends an endless reply. An endless fault is wanted: it should start what looks like an error reply and keep writing without a line feed, well past 16 MiB, until the client leaves. Other clients must still be served meanwhile.

The fault tests in this file each ask the harness daemon to misbehave for one connection and then check what it sends. HangAnswersNothingUntilReleased is an example: it shows that a faulted connection gets nothing, that a plain status from another client still works, and that control commands change the outcome. The client-side cap will be tested as "fault endless 1 status", so the harness itself needs a test first. Otherwise a cap test that passes could be hiding a fault that stops early or writes a line feed.

I'll add a test that reads 20 MiB from the faulted connection in 64 KiB reads. That is past 16 MiB and well past any single piece the daemon likely writes at once. Every read must return more than zero bytes, and the failure message reports how far the line got. I keep up to 64 bytes from each read until the kept head reaches 64 bytes, and check that they begin with {"result":"error","message":"xxx, so the client will see a plausible error reply rather than garbage. I scan every chunk for '\n' and expect none. Because of std::find, std::min and the read buffer, the file needs <algorithm> and <vector>.

The endless writer must not block the daemon. While the stream is still open, a plain status from another client must succeed. Then I close the connection, and the daemon should answer "wait_closed 0" with "0". I read that as the daemon having noticed the client leave, though its exact meaning still needs a check. A status afterwards shows the failed write did not bring the daemon down.